When Tidewright finds its preferences file unreadable at startup, or finds one written by a newer version, it moves the file aside and starts with fresh settings. Today nothing in the panel says this happened, so a user's settings seem to vanish for no reason. The panel should show a notice naming the kept copy and its folder, say whether a newer version wrote it, and offer a button to dismiss it. File names and folders must appear exactly as they are in both English and German, even when they contain characters like %, &, or <.

Right now `makeNotices` builds at most one notice for the functioning state, then one per issue in `allTidewrightIssues` order. The issues are operation, preferences, login, settings and unsaved. Each notice has a title, a message, and an optional button paired with an action. None of the messages needs any runtime text. The new notice is different: it has to name a specific file and folder, which exist only at run time and can come in different orders depending on the language.

I'll add a sixth issue, `setAside`, at the end of the enum. Its raw value is its case name, so the raw-values test grows by one entry. `makeNotices` also needs the details of the kept copy: its file name, its folder, and whether a newer version wrote it. I'll pass these as an optional trailing argument after the existing bool. The notice is built only when the issue is present and the details are there. If there are no details, there is nothing to name, so there is no notice. If there are details but the issue is gone, the user has dismissed it, so again there is no notice. When a newer version wrote the file, only the message changes, to `setAsideNewerIssueNote`. This notice's button is a plain dismiss, unlike the other issues, and it carries the name and folder as arguments for its message.

To fill in the message I want a small `withArguments` helper rather than chained `QString::arg`. Chaining would substitute again inside an argument that already went in. A file name like "a%2b" would get the folder spliced into it. The German copy also puts `%2` before `%1`, so each placeholder has to take its own argument once, as it is, in one pass. Anything it can't match stays literal: a `%3` with no argument, a stray or trailing `%`, or `%1` when no arguments are given. The arguments are not escaped by the helper. Whether the notice card renders plain text or rich text still needs a check, because the panel test expects a folder like "Q&A <b>x</b>" to appear verbatim in the message.

Several other places have to follow. The presentation action enum and the panel hooks need `dismissSetAside`. The copy tables need the title, both notes and the dismiss label in both languages. The model has to hold the moved-aside file from its creation, list the issue ahead of the others, keep it across reconcile and restart, and drop it only when the user dismisses it while the model is running. The status label should show attention while the issue stands.

This test file should pin down several cases. The issue alone produces exactly the expected notice. Combined with the needs-preferences state and a login issue, the order comes out as state, login, then set-aside, with the newer-version wording. The issue without details yields only the other notices. Details without the issue yield nothing. `withArguments` must show single substitution, reordered placeholders, untouched unmatched `%` sequences, and an empty argument list.